Several GUI test files each build their own copy of the main window the way start-up does. Each copy sets up a QML engine with the qrc import path, a scripted prompts object, the MainWindow, an AppController, the tree model and the context properties "App", "TreeMdl" and "ThemeMgr". Each file also has its own helpers for finding the visible dialog. The copies drift apart and make every test harder to read. The tests should share one start-up window fixture and keep only what is specific to them.

In this test file, `App` builds the whole start-up stack itself. It adds the "qrc:/" import path, makes a `ScriptedAppPrompts` and keeps a raw pointer to it, then constructs `MainWindow` and an `AppController`, and sets the three context properties, one of them on its `TreeModel` member. It never calls `setQmlEngine`. It records `widgetPage` from `stack()->widget(0)`. `dialogOpen()` walks the window's child `QQuickWindow`s looking for a visible one. The same construction, and a `dialog()` that does the same walk, also sit in the neighbouring test files. The common cause is that no shared fixture exists, so I am introducing `QmlAppWindow` in a shared header. It owns the engine, prompts, window, controller and tree model, and it also provides `dialog()`, `tree()` and `status()`.

Here `App` becomes a struct that derives from it and passes `Engine::Unused`, because this file never gave the engine to the window. That keeps the behaviour: the engine is still built but not attached, so each test can attach it itself, as the new comment says. `widgetPage` moves into the member initializer list. That is only valid if the base class has already created `window` by the time it runs. It should, because base classes are constructed before members, but I need to check that `QmlAppWindow` builds the window in its constructor. `dialogOpen()` becomes `dialog() != nullptr`, which matches the old any-visible check as long as the shared `dialog()` also returns the first visible child `QQuickWindow`. The existing tests in this file are what should pin this down: the page-switching and dialog-visibility assertions must pass unchanged.